The render tests check movie saving as a bare true or false, but saving is to report more than that. Every render test must still fail clearly when a movie is not written, and still pass when it is.

Today the standard-definition colour test passes the result of SaveMovie straight into ASSERT_TRUE and treats it as a plain success flag. Every other render test likewise treats it as a plain success flag, for SaveMovie and SavePartMovie alike. If the save call is to return a richer outcome, probably one that also records whether a refusal or stop was already reported to the user, those direct checks no longer mean the same thing. They may not even compile. I'd rather not give the outcome a silent conversion to bool, since that would blur the very distinction being added.

So I'll turn each result into a yes or no through one small test helper, Shown, and use it the same way at every call site. That includes the EXPECT_FALSE cases for refused outputs and the stop-signal case, which must still come out false. Nothing else in this test changes. The layered and plain SD encodes are still saved and compared against ffmpeg's own encode within 1.5 dB. The helper's exact mapping of each outcome still needs a look against the new return type.